When a skinned popup is the window's system menu, the standard commands (restore, minimize, maximize, close) appear as bare text with no glyph beside them. The unskinned system menu shows those glyphs, so the skinned one looks incomplete and is harder to scan. Draw the familiar glyph for each of these commands, in the item's font colour and 4 pixels in from the item's left edge, but only when the item has no image of its own. Other system commands, such as Move, and items in any other popup menu, must stay unchanged.

Today the skin hooks a popup through `menus().HookPopupMenu(&menu, true)` and paints every item the same way: background, text and any image the item carries. The tests here mark a popup as the system menu by naming it "SysMenu" and tag each action with its command through `platform::SetCommandId`. The painting probably ignores that command id completely. That is why restore, minimize, maximize and close get no visual cue. The fix needs a small branch in the item painter: if the menu is the system menu, and the item's command id is one of those four, and the item has no image, draw a vector glyph in a 10 by 10 box. The box sits 4 pixels from the item's left and is centred vertically.

I want to draw the glyphs with the painter in the current item font colour, not ship bitmaps. Bitmaps would clash with skins that change the text colour, and they would need new resources. A cross for close, a bar along the foot of the box for minimize, a frame for maximize and two overlapping frames for restore are easy to stroke with a few lines and rectangles. Drawing only when the item has no image keeps any icon a caller supplies. Any other command, such as `SC_MOVE`, falls through and draws nothing.

The test has to reach these names, so it needs `platform/Menus.h` for `SetCommandId` and `platform/Messages.h` for the `SC_*` values. The painting code will likely need the same headers, or some other way to look up the command id.

The test builds a "SysMenu" popup with the four glyph commands and `SC_MOVE`, hooks it, pops it up and grabs it. It then counts pixels close to the ink colour 0x202020 (within 40) inside each glyph box. Each of the first four must have more than 6 such pixels, and Move must have none. Two spot checks tell glyph shapes apart. The centre-row pixel at box offset (5, 5) must be inked for close, because the cross passes through the middle. The pixel at box offset (5, 2) must not be inked for minimize, because its bar sits at the foot. Then the same menu is renamed "Other", popped up again and scanned across every row but the last of the close item's glyph columns. It must come out clean, which shows that the menu's name, not the command ids alone, gates the glyphs.